The ALSA MIDI backend cannot publish a virtual source, so the app cannot expose its own output for other programs to read. On Linux it should create one, as the backend interface now requires. The endpoint listing must also keep treating the app's own ports, including these new sources, as ours.

Right now AlsaMidiBackend::endpoints passes alsaEndpointRecords an own-clients value built from getpid and just the main client's ID. Every other backend now has to implement createVirtualSource. Each virtual source on ALSA lives as a read-only port on a sequencer client of its own. I want the backend to hold a shared AlsaClientSet. createAlsaVirtualSource gets options_.sequencer, the name and that set, and probably adds the source's client ID to the set and removes it when the source is destroyed. Sharing ownership of the set means a source that outlives a listing call still points at valid state. When listing, I build the own-clients value from the set's current list() and append client_->clientID(). That way our virtual sources' clients get classed with our process, the same as the main client.

One edge case: endpoints returns early with no records before it reads the set, which is probably when there is no client. createVirtualSource does not check client_ at all, and I still need to look at whether that is acceptable. The header needs the new include, the override and the member. Tests should check two things. First, a created source's client shows up as our own in endpoint records. Second, once the source is released it no longer does.